In our form dialogs, a number box whose lowest value means "not set" (shown with a special text) loses that state when the user presses Enter in it. Enter triggers the dialog's OK, but the box first reads its text as no number and corrects it to 0, so the dialog is accepted with 0 instead of "not set". The same happens when the user erases the number and presses Enter. Enter in such a box should accept the dialog and leave it not set. A number the user types, or one already there, should still be taken as is.

Today a spin box with a special value text handles Return itself. It interprets its text, and with the correction mode the forms use (nearest value) that text reads as no number, so it gets corrected. As the intended test comment puts it, the box alone would correct it to 0. Only then does the key reach the default OK button. The exchange dialog already treats an erased box sensibly on focus out: the existing test shows a plain box going back to its value 3. The Enter path evidently skips that handling. The stored value is therefore the corrected number rather than the special minimum that widgetValue reports as NotSet.

The natural fix is to catch Return where the dialog already watches these boxes. Before the spin box interprets anything, a box showing its special text, or one left empty, should be set to its minimum, and the key should then go on so the dialog still accepts. I prefer this to subclassing the spin box with a custom fixup, because the forms build plain QSpinBox widgets. The existing filter is probably where that code belongs, and the filterNeverConsumes test nearby suggests it must not swallow the key. That rule needs a look while I add the Return case.

The edge cases form the test table. A box at its special text should read NotSet. A box holding 5 whose text is cleared should read NotSet. A not-set box where 12 is typed over the selection should read 12. A box at 7 left untouched should read 7. The test adds a button box with a default OK, sets CorrectToNearestValue as the forms do, and focuses the box before sending Return. It then checks that the dialog result is Accepted and the value is the expected one. A dialog that ends up not accepted would mean the key was eaten.

Beyond this unit test, the test that accepts each properties dialog untouched should gain a way to accept by Enter in the first box a user sees at "not set". That confirms real dialogs keep their values, and it should count how often such a box was actually hit, so the run is not vacuous.